The shell has no Display menu, so there is no way to show or hide the labels of the selected objects. Add one with a single item that reads Show Label(s) or Hide Label(s) to fit the selection. It should be disabled when nothing selected draws a label, and each use should be one undoable step.

The header defines ShellMenu with File, Edit, Construct, Transform and Window, holding values 0, 1, 3, 4 and 8. Value 2 is unused, which is where a Display menu belongs. The command table is declared as std::array<ShellCommandRow, 24>. The literal 24 is also repeated in the table's definition and in the main frame's actions_ array. Adding a row would mean bumping every copy by hand. So I am giving the header a kShellCommandCount constant, set to 25, which needs <cstddef>, and using it at all three sites. I am also adding kDisplay = 2 and a kShowLabels command.

The item's text is computed, so its row has textItem -1. Its state works on the selected objects that draw a label of their own. If all of them are shown, the item offers Hide; otherwise it offers Show. The plural string is used when there is more than one. The item is disabled when no such object is selected, and with no document it falls back to "Show &Label". Running it toggles the labels and returns kErrCancelled on an empty set. The menu order needs Display after Edit. A test should step through different selections, checking the enabled state and text, that a mixed selection shows all, the undo text, and that one undo restores the labels.